When a Rebuild cleans up the files the build record says it made, it sometimes has to keep one. Today the warning always says the file "is not as a build left it", even when the real reason is that the file is now a row's source or a file of the tool project. That sends the user looking for a change they never made. The warning should name whose file it is, in the same words the write refusals use, such as "the source of Res1 ("Audio_A.md4")". It should keep the old wording only when no source or project file is at that path.

Today C_OutputRules::WriteRefusal finds the known file at an output. It first looks up the identity of the path itself, then the identity the link there leads to. Failing both, on a case-folding filesystem, it matches by folded name in the same folder. On a hit it calls the private Refusal, which builds the whole sentence: the "the source of " prefix for a source, the owner, and kFoldedAlike for a folded match. That ownership lookup and its wording are tied to the write-refusal sentence, so the cleanup in C_IncrementalBuild::Prepare has nothing to call and falls back to a fixed phrase for every kept file.

I want to split this three ways. A private KnownAt will return the S_Known at a path, or null, and report through an out-parameter whether the match was by folded name only. A public OwnerAt will give just the owner phrase, or "" when nothing known is there. WriteRefusal will wrap that phrase in its existing sentence, still choosing "that source" or "it" from known->source. WriteRefusal's text stays as it was. The lookup order also stays: the unfollowed identity, then the followed one, then the folded place, and the folded place only when m_places is non-empty and FoldsCaseAt holds. I prefer this to reusing WriteRefusal and stripping its wording apart, since that would be fragile. WriteRefusal does call KnownAt twice, once directly and once through OwnerAt. That is cheap and keeps one place for the phrase.

In Prepare, each kept file gets OwnerAt's phrase when it is non-empty, otherwise the old "not as a build left it". The header needs OwnerAt declared and documented, with KnownAt replacing Refusal. The test should build once so that Audio_A.md4 is made. It should then Rebuild with a new row that names Audio_A.md4 as its source. It should check that the file's bytes are unchanged and that the warning reads "is the source of Res1 ("Audio_A.md4"): it is kept".